The German messages for command-line value errors don't match zevo-run's own wording. "--version=2" yields "Option --version erwartet keinen Wert", and a missing value, e.g. after Qt's "-style", yields "Bei -style fehlt der Wert". Both should use the program's consistent "Option X …" phrasing so users see uniform error text.

germanError translates QCommandLineParser's English messages, because no translator exists before QApplication. It matches "Missing value after '…'" and "Unexpected value after '…'" with a regex. For an unexpected value it returns "Option %1 erwartet keinen Wert". For a missing value on the zoom option it returns a special message naming the allowed factor 1 to 4. For any other missing value it returns "Bei %1 fehlt der Wert". Those two generic strings don't follow the "Option X nimmt keinen Wert / verlangt einen Wert" wording the program uses elsewhere, so I'm rephrasing them. The comment should also say the wording is zevo-run's own, not a literal translation.

I'm leaving the regex, the zoom-specific message and the unknown-option branch alone. Only the texts change. In the tests, the "value for a switch" row should expect the full "Option --version nimmt keinen Wert". I'm adding a row for a missing value on a Qt option, "-style" alone, which should give "Option -style verlangt einen Wert". That covers the non-zoom missing-value path, which probably had no coverage until now.